A take whose data sync the card refuses can still end up with a header that names frames the card may have lost. The kernel reports lost pages only once, so a later sync that succeeds does not prove those frames are there. The header should name only frames that a good sync confirmed, and never more once a sync has been refused. If nothing was ever confirmed, the file should name no data, or be removed. A file holding confirmed frames should never be deleted just because its repair failed.

Today both the hand-off and the close call fdatasync and treat a refusal as a plain failure. The repair that follows cuts the file to the whole frames it holds, syncs again and writes a header naming all of them. The existing tests encode this. "The mend's data sync refused" expects the header to name every kept frame. A refused fdatasync at the close is expected to leave the file whole but not confirmed. "Header not rewritten, not removed" expects the file to be damaged, because the mend falls back to removal. The trouble is that after a failed writeback the kernel drops the dirty pages and clears the error. The mend's own sync then returns 0 over pages that are gone, and the header names zeros as if they were samples.

The fix I want is to count confirmation per file. Every sync that returns 0 before any refusal raises a confirmed byte count to the data it covered. The first refusal freezes that count for good. The mend then gets two figures: where to cut, and how much to name. It still cuts to the whole frames held, but where a sync was refused it names only the confirmed bytes, rounded down to a whole frame. Whatever lies past that stays in the file, unnamed. I prefer this to truncating away the unconfirmed tail. Those bytes may well be on the card, and destroying them gains nothing, since the header already keeps players from reading them. It is also better than retrying the sync, which proves nothing once the error has been consumed.

The outcomes shift with it. If a mend cannot rewrite the header after its data sync confirmed the frames, the file now stands as it is, under the header written at open, and the result is not confirmed instead of removed or damaged. A file the card confirmed frames of is never unlinked over a refused mend. At the close, a refused data sync with nothing confirmed before it leaves nothing worth keeping, so the file is removed. Damaged stays reserved for a file that holds nothing confirmed and whose removal is refused too.

In this test file the failed-file table gains a field for how many frames the header names when that is fewer than the file holds. The size check becomes header plus held bytes, while the RIFF and data fields are checked against the named count. A removed file must report zero data bytes. When the header names nothing, I skip LoadWav and the data_bytes check. In the close test, the refused fdatasync case now expects removal and checks that the file is gone.

The most telling new test is a take handed off once, with 400 frames confirmed and named, then written 400 frames further before a failing close. I arm the fault plan after FlushForHandOff so the hand-off's own sync and header write come first. There are five cases. Refused final header write and refused mend leave 400 named. A refused close fsync with a refused cut leaves 800 named, since the data sync succeeded. A refused close data sync leaves 400 named in three variants: with a refused cut, with good mend syncs (cut short), and with a later refused folder sync.

Every case must keep all 44 plus 3200 bytes and stay kept. The loaded frames must equal the named count, and every left-channel sample must be 0.25, so no dropped page passes for audio. The app-level fault test probably needs a matching expectation where a mix's mend data sync is refused: its frames stay in the file but are unnamed.